Two test files each carry their own identical copy of the helper that decodes a beacon string into its telemetry values. The copies can drift apart and any new test would need a third one. The tests should share a single definition from the common test support.

The soak test and the TCP client test each define a file-local `ValuesOf` inside an anonymous namespace. It copies the beacon bytes into a `FrameBuffer` starting at offset 1, runs `DecodeValues` with `DateTextFormat(QLocale::system())`, and returns `record.Values`. The two bodies are identical, so the logic should live once. The shared test header already provides `BeaconGenerator`, `StatusKb` and `TestWindow` under `orv::test`, which makes it the natural home, and it is better than a separate new helper file.

Because the function will sit in a header, I mark it `inline` so several test translation units can include it without clashing at link time. The header then needs `beacondecoder.h` and `<algorithm>` for `std::copy` itself. Each test file drops its local copy and adds `using orv::test::ValuesOf`. Behaviour must stay exactly the same: same offset, same locale-based date format. The existing assertions that compare decoded values should pass unchanged. I still need to check that other tests do not define a conflicting `ValuesOf`.